When playback copies a recording to a new file and the disk fills up, or the file fails to close, nothing reports it. The copy quietly ends up short, and the byte count still includes data that never reached the disk. A copy that lost data should say so: writes that fail should be counted, the byte count should cover only what was really written, and stopping the copy should report the failure.

Right now CopyItemRead writes the frame and the record with plain fwrite and adds up whatever fwrite returns. A short write is never treated as an error, and bytesCopied grows by the partial amount. ResetPlayback closes copyFile with fclose and ignores the result, so buffered data lost at close also goes unseen. The point, beam, XTF and BMP writers are moving to a shared output layer in files/output_file.h that has write, byte-count and close calls plus a fault hook for tests. Routing the copy through the same layer, instead of checking fwrite return values here by hand, keeps one definition of a lost write.

Each failed WriteOutput increments copyWriteErrors. bytesCopied is then taken from OutputBytes, not summed locally. StartCopyTo and StopCopy need to open and close through the layer, and the close outcome should land in copyCloseErrors. The test sets a write limit of half the source, runs playback to the end, and checks several things. There must be at least one write error. The byte count must be above zero and at most the limit, which the test comment says holds whole records only. CopyFailed must report 1. The first StopCopy must return 0 and count one close error. A second StopCopy must return 1 because no copy is running.